The screenshot tool can picture the splash, the login screens, any main tab or sub-tab, and a member loaded through the search. It cannot picture the dialogs that open when a button is pressed, so those windows never make it into the documentation or visual checks. I want a SCREEN form that names a tab and a button's object name, presses that button, and saves a picture of the modal dialog it opens. The header comment should describe the new form.

Right now the tool takes SCREEN, cuts off anything after '#' as a search text, and splits the rest on '/' into a main tab and a sub-tab. It selects those, optionally runs the member search, calls save on the principal window, and then closes the way the program normally does. Nothing in it presses a button. Dialogs opened from buttons are modal and start their own event loop, so once the click begins, control does not come back to main until the dialog closes.

I'll accept "TAB@BUTTON". The part after '@' is the button's object name. The tab is taken only from the text before '@', and the '#' and '/' splitting for the tab then runs on that part as before. I look the button up with findChild<QPushButton*> on principal. If it isn't found I print "no button …" and return 1, the same way the other failures are reported. Because click() blocks inside the dialog's exec, I set up a QTimer::singleShot for 500 ms before clicking. The timer fetches QApplication::activeModalWidget(), saves it, and closes it, which lets click() return. Then I close principal and return the result. rc starts at 1, so if no modal dialog shows up the run fails rather than silently saving nothing. This path does not include the normal shutdown. That is fine for a picture of a dialog.

The search text is still taken from the whole SCREEN string. If someone combines '#' with '@', the button name would end up inside the search text, which is probably not worth handling now. A test should check three things: a valid button produces a dialog image, an unknown name exits with 1, and a button that opens no dialog also exits with 1.